When a sample page ("tempk.html" or "temp.html") cannot be written, the preview quietly shows the old "beisp.html" as if it were current. The user gets no hint that anything failed. The preview should say so instead, naming the file and the cause, and the caller should learn of the failure as well.

Today Vorschau::BeispieleAktualisieren runs hBeispielKalenderAktualisieren and hBeispielLosungAktualisieren only while flags_.ControlsWerdenGesetzt is false. It then always calls Navigieren, so a failed write leaves the stale page on screen with no sign of trouble. SeiteSchreiben now reports a Dateiergebnis that carries the file and the system's cause, and the two helpers probably pass that result up. I want BeispieleAktualisieren to return a Dateiergebnis too. If the calendar write fails, I report that result; otherwise I report the Losung result. On success it navigates as before. On failure it sets laedt_ and puts a small HTML message into wb1_ with setHtml, with the description HTML-escaped.

I am also dropping the Steuerflags dependency and the constructor parameter. The guard against updating while controls are being set probably belongs with the callers, which need a look, along with every place that constructs Vorschau. One caller now finds the WB1 view with findChild instead of the WB1() accessor. Tests should check three things. A failing write shows the message and returns the failure. The first error wins when both writes fail. A successful write still navigates and counts the update.